The main window owns and builds the settings and controls dialogs itself. It also exposes their pointers, the sound module, the loop pacer, the key bindings, the pad bindings and the gamepads as public members that tests and other code reach into. The window should stop owning its dialogs and should keep that state private. Callers should have a narrow, named way to get the player's keys, the pad buttons and the pads. The aim is to stop the window growing into a grab-bag of everything.

Today TFrmMain holds raw TFrmSettings and TFrmControls pointers. ShowControls() builds the controls dialog lazily from the game, Keys and PadKeys, and returns early when Settings is null, which is how a replay window gets no dialogs. StartLevel() asks Settings for the level. F6 and F7 go through those pointers. I want a single outside object to hold the program's dialogs and to be handed to the window through UseDialogs. The window then only asks Dialogs for ShowControls, ShowSettings and StartLevel. When Dialogs is null, as in a replay, F6 and F7 still pause but open nothing. StartLevel falls back to Game->StartHardnessLevel as it does now. The window stays agnostic of the dialog classes, so its includes shrink to the single dialogs header. Giving the window a callback interface per dialog would be clumsier than that one pointer. I move the comment about replays having no dialogs to the F6 case.

The window's data members DM, Pacer, Keys, PadKeys and PadInput become private. The dialogs still need the player's keys, so I add the accessors PlayersKeys, PlayersPadButtons and Pads. The tests must switch to these, to LoopStats, and to reaching the controls dialog through the program's dialogs object. I need to check that whoever creates the dialogs calls UseDialogs before F5 to F7 can be pressed, and clears it before the dialogs are destroyed. The tests should show that F6 still opens the controls dialog and pauses. Chosen keys should still land in PlayersKeys and survive a restart.